When a track is named on the command line, whether to print the game's command line or to launch a run, the name is always converted to the game's code page. It falls back to the local 8-bit encoding only when that conversion fails. This breaks when the track lists hold a row as UTF-8 bytes, which "show" prints unchanged. A user who copies such a name with non-ASCII characters gets bytes that match no row. The named track should be found in either form, and UTF-8 should be used when the code page cannot represent the name.

Right now `trackBytes` takes only the argument. It returns `encodeGameText(track)` when that works and `toLocal8Bit()` when it does not. Both `commandLineCommand` and `runCommand` pass the result on to look up or launch the track. A list row stored as UTF-8 bytes can therefore never match an argument that contains non-ASCII characters the code page can hold, because we always re-encode those to the code page. The local 8-bit fallback also depends on the machine's locale, so it is the wrong choice when the code page cannot hold the name.

I will give `trackBytes` the `Workspace` so it can look at `ListTracks` and `listNotActive`. If the code-page form exists and differs from the UTF-8 form, I search the rows of both lists. A row matches when it equals the UTF-8 bytes, or the UTF-8 bytes with "* " in front, which is probably how a marked row is stored. On a match I return the UTF-8 bytes. Otherwise I return the code-page encoding, or UTF-8 when encoding fails. When the two encodings are identical, as with pure ASCII, the scan is skipped because it cannot change the result. I considered choosing between the two forms further down, where rows are matched, but that would spread the ambiguity across the lookup code. Settling it once at the boundary keeps the launch flow's input unchanged.

Both call sites need the workspace passed in. Tests should cover four cases: a non-ASCII name stored in the code page resolves to code-page bytes; the same name stored as UTF-8, with and without the "* " prefix, resolves to UTF-8; a row in `listNotActive` is found; and a name the code page cannot encode falls back to UTF-8 rather than local 8-bit.